Saving a large result picture is slow and holds far more memory than it should. The whole encoded file is built in memory before any byte reaches the disk, and the final flush then waits for all of it. Building the thumbnail takes about as long as encoding, and the picture's bitmap is zero-filled on one thread before conversion even starts. Saving should be noticeably faster on big pictures without losing what works today. Only a complete, flushed file may replace the target. A full disk must still be reported. The TIFF IPTC block must stay whole. The thumbnail must keep its present size and type.

Today RZ_FreeImage_Save opens a memory stream, has FreeImage_SaveToMemory encode the whole file into it, and runs RestoreTiffIptc on every TIFF. Only then does it open a QSaveFile, write the bytes with one checked write and commit. The whole file therefore sits in memory, and no disk I/O overlaps encoding. The commit's flush to the disk waits for every byte at once. Before that, SaveImageFile allocates the bitmap with FreeImage_Allocate or FreeImage_AllocateT, which zero-fills it on the calling thread. AttachThumbnail then calls FreeImage_MakeThumbnail, a full-size rescale of that bitmap.

I'll let the encoder write straight into the QSaveFile through a FreeImageIO. The atomic rename stays: QSaveFile still only renames a committed file, and cancelWriting removes the temporary one. The memory detour existed because several encoders report success on a full disk. So the stream has to remember the first failed write or seek itself, and success requires both the encoder's answer and a clean stream. Every 16 MB written, I flush the QFile and, on Linux, hint sync_file_range. That way the kernel starts writeback early and the final flush only waits for the tail. The hint's errors are ignored, since the commit's flush reports them. The seek callback must handle SEEK_CUR and SEEK_END against the file's pos and size, because TIFF and EXR seek back into what they have already written. Read returns nothing because the file is write-only. The existing test seam, WriteShouldFail, moves into the stream: half of the first write goes out, then every later write fails, so a half-written file still ends in a reported failure.

The IPTC repair rewrites the encoded TIFF, so it cannot run on a stream. I keep the in-memory path only for TIFFs that actually carry IPTC metadata, checked with FreeImage_GetMetadataCount. I push the result through the same StreamWrite, so failure tracking and writeback stay uniform.

For the bitmap, I take a block from RZ_AllocLarge, which uses huge pages on Linux above a threshold and plain malloc otherwise. I wrap it in a header-only bitmap via FreeImage_ConvertFromRawBitsEx with copySource FALSE. No zero fill happens, and the conversion tasks probably touch the pages first from many threads; that still needs a look at the conversion code. The pitch must match the library's 4-byte line alignment. The few padding bytes per line are never converted, so I zero them explicitly, and a pitch above INT_MAX is refused. The owner unloads the header before freeing the block. The early Release after saving keeps memory down before the error path runs.

The thumbnail I build from the 16-bit source instead. The size follows the library's rule for a 100-pixel thumbnail: if either side is at least 100, the longer side becomes 100 and the other keeps the ratio, rounded, never below 1. A smaller picture keeps its size. I downscale with RZ_MT_zoomPreviewPicture and convert with RZ_MT_ConvertRGB48toBottomUpBGR8 into a 24-bit FreeImage_Allocate. If that allocation fails, the thumbnail is skipped as before. The caller now has to pass the picture and its size.

Tests should pin the rest down. Files larger than the writeback step, as 16-bit TIFF and as EXR, must read back pixel for pixel on every seventh row. Thumbnails must have the library's size for landscape, portrait, small and very thin pictures, and appear upright with their channels in order; distinct colour quadrants show this. The existing failed-write tests must still see a failure and an untouched existing file.